The script checker lets some faults through with little help. An unknown statement word gets only a bare "unknown" report, with no hint of the likely command it was meant to be. A line of plain story text written without msg gets the same bare report. Pictures the game does show, but not as their maker meant, get no warning at all. These are a background narrower than the 800x600 screen, which leaves the rest of the screen black, and a sprite taller than the 600-pixel screen. Authors should be told about these faults before they ship.

Today MediaFileCheck decides one thing per statement: whether the word starts with bg, ev or sp (ShowsStill). That bool only lets PictureFault warn about layered PSDs that the engine plays as animation cells. It cannot tell a background from a sprite. bg2…bg4_fi take both a background and sprites beside it, so the right use depends on the argument, not only on the word. I'll replace the bool with a three-way use taken from the word and the argument name from StatementShapes. Sprite words are sprites. Bg and ev words treat the "picture" or "background" argument as a background and their other picture arguments as sprites. Every other word gets no cell warning, as before. Whether each shape really names its arguments "picture" and "background" still needs a check.

With the use known, PictureFault can compare the loaded document's size to the screen. A background narrower than 800x600 leaves black around it. A sprite taller than 600 pixels doesn't fit. For unknown words, the statement lint probably needs a nearest-word suggestion. It should also recognise a line that reads as prose and suggest wrapping it in msg, while keeping the (未定義のコマンド) tag. The tests should pin down the exact messages: "window" suggested for "windw", the msg suggestion for a sentence, a 700x600 bg1, and a 200x800 sprite in bg2. That last case proves the per-argument split.